Pivot tables written to xlsx describe the fields that are not in the layout only by their declared column type. The cache claims content that may not match what was actually written: whether blanks, text, numbers or dates are present, and the ranges of those values. Spreadsheet programs can then complain or refresh badly. The cache should describe each field's real written contents, with accurate type flags and min/max ranges, and date fields should carry a date format.

Right now escribeTabla writes cells and reports back only the count of data rows written, the chosen cell kinds and the column names. xmlDefinicionCache therefore has to guess each out-of-layout field's sharedItems from the TipoCelda in p.tipos. It also always gives numFmtId 0. A column declared as a number may hold NULLs, empty strings or text that fails to parse, and a date column may have unparseable values. The declaration alone cannot say which of these happened. Only the writer sees them, so I want it to gather a per-column summary while it writes. That summary covers blanks, texts, numbers (and whether all are whole), dates, and min/max for numbers and dates. It is returned through a new optional out-parameter beside the existing ones, so current callers keep compiling.

The header needs QDate for the date bounds. Min/max must be seeded by the first value seen, not compared against the zero defaults. Blanks come from SQL NULL and from empty text. Numbers written into Texto columns count as text, not numbers. DefinicionPivote has to carry the summaries, and the cache writer emits flags from them. I am also dropping recordCount. Tests should pin down all-blank, mixed text/number, dates-only and integer-versus-fractional columns.